When an image writer cannot write to its output stream, for example because the disk is full or the stream refuses more bytes, the save stops without telling the caller why. The abort flag is set, but no reason comes back through the progress object the way other save failures are reported. This affects the BMP, GIF, PCX, DCX, PNM, WBMP, TGA and PostScript writers. A failed write should be reported through the progress/abort channel with a readable reason, the same way in every writer, so applications can tell the user what went wrong.

Today every writer pushes bytes through WriteStreamChecked(Stream, flag, data, count). It takes the stream and the local abort flag (aborting in the BMP writer, abort in most others), and that is all. It has no access to the TIEProgress the writer was given, so it can probably only set the flag on a short write. Nothing records a reason in Progress the way SetAbort(Progress, "...") does for other failures. The writer stops, the caller sees an aborted save, and there is no message to show. That is the gap I want to close.

The fix is to make the checked write take Progress as well, so a failure can go through the same reporting path as other aborts. I am adding WriteChecked(Stream, Progress, flag, data, count). Its job is to keep the old behaviour on success, set the local flag on failure, and also record an abort reason on Progress. I could instead add a SetAbort after each call site. That would mean dozens of near-identical checks across BMP, GIF, PCX/DCX, PNM/WBMP, TGA and PostScript, and it would be easy to miss one. Putting Progress into the helper's parameters means the compiler forces every call site to pass it. A call that is not converted stays visibly on the old name. I still need to check whether anything outside these writers uses WriteStreamChecked before I decide whether to keep it.

In WriteBMPStream, all writes move over: the 14-byte file header, the info header, the palette written by the palette lambda (it captures by reference, so Progress is reachable), the RLE and plain index rows, the end-of-bitmap marker, the 1-bit rows, the true-colour rows, and the two header rewrites after seeking back. The control flow stays the same. Rows are still gated by progressRow(k) or the flag, the RLE terminator is still written only when !aborting, and the function still returns before patching the headers if aborting is set. One edge case is the header rewrite after Stream.Seek(start, soBeginning). If that write fails, the flag is set but the function still seeks to end. That matches current behaviour, and the new reason on Progress is now the only sign of it, which is better than none.

The other writers follow the same pattern: the GIF header and trailer blocks, the PostScript data block, the PNM and WBMP headers and rows, the PCX header, rows and 769-byte palette tail, the DCX buffer copy, and the TGA header, description, colour map, rows and extension area. Each already has Progress in scope, so only the extra argument is needed. While I am in the PCX, TGA and PostScript files I am also rewording a few unrelated abort messages. Those are text-only edits.

The main thing to get right in the helper is what happens once the flag is already set. If a later write still runs, it should not overwrite the first reason or go on writing. Loops like the PNM rows check !abort, but some consecutive writes, such as the TGA header followed by the description, do not check in between. So the helper itself probably has to do nothing when the flag is already true.

A test should use a stream that accepts only a limited number of bytes and then save through each writer. It should check that the abort flag ends up set, that Progress carries a non-empty reason, and that the reason comes from the first failed write. Failures should be placed in the header, in the middle of the rows, and in the BMP header rewrite. A normal save into an unlimited stream must still produce the same bytes as before.